The logger today reads only 1-Wire sensors through sysfs, and the command line takes only --config, --log, --interval and the like. Users with a board on a serial port or sensors that publish to an MQTT broker cannot feed Kolvar's log. They also cannot say how old a reading may be before it is written blank. The command line should accept a timeout, a serial device with an optional baud rate, an MQTT broker URL, and repeatable column-to-topic mappings. Each should override the configuration file's matching setting, and a bad value should stop the start with a clear usage message.

Today parse_options walks the arguments and handles --config, --log, --interval and the rest one by one, throwing UsageError for unknown options. The configuration parser is gaining timeout, serial, mqtt and column settings, and Options is gaining timeout_seconds, serial, mqtt and topics. The option parser has to fill those fields the same way. For --timeout I follow the --interval branch: parse_timeout gives an optional, and when it is empty I say the range using kMaxTimeoutSeconds and echo the text given.

For --serial and --column, the spec parsers throw UsageError with a bare message. The config parser prefixes these with the setting's name, and I want the option's name in front instead. Rather than write a try/catch in each branch, I add a small helper in the anonymous namespace that runs the parse and rethrows with "name: " in front. MQTT is different. platform::parse_mqtt throws std::invalid_argument, and its messages probably already speak of --mqtt, since the config side rewrites that prefix to 'mqtt'. So I only convert that exception to UsageError and leave the text alone. That needs <stdexcept>.

Edge cases: --serial or --mqtt given twice is an error, matching the config file's "given twice". --column may repeat, but two mappings for the same column number must be refused. Several columns reading one topic stays allowed, as in the config. Tests should pin down the range message for --timeout, the prefixed --serial/--column errors, the duplicate checks, and that an MQTT URL error surfaces as UsageError rather than escaping as invalid_argument.